The network command packet is assembled in two places: once from the setup form's settings and once from a unit's settings. Each spells out the same byte layout, so they can drift apart and send different bytes for the same configuration. The form path should produce exactly what the unit path produces, with the layout written in one place.

The form overload of BuildNetworkCommand fills a zeroed NetworkCommand itself. It copies NETWORK_MAGIC, the IP address, netmask and MAC into the kvs offsets, maps each port's list index through PortTypeCodeFromIndex, and writes each TCP port with EncodeTcpPort. The overload that takes UnitSettings, the type SettingsOf returns, encodes the same fields, so the layout lives twice. Rather than add a shared helper for raw offsets, I'll have the form overload convert to UnitSettings and call the other overload. The conversion turns list indexes into type codes and narrows each tcpPort to uint16_t. Only the low 16 bits reach the wire on either path, which I'll note in a comment.

I declare `UnitSettings u;` without initializing it, so I still need to check that the UnitSettings builder reads only the fields I fill, or that the struct's defaults cover the rest. I also need to confirm that it writes the magic bytes. A test should build the packet both ways from equal settings and compare the bytes. It should cover every type index and a port above 65535. While in the CLI, I'm declaring the duplicated Lower and Trimmed helpers in the shared values header so there is one copy.